When several readings from one site carry the same millisecond, the hub keeps only the first one delivered and silently drops the rest. This happens when one serial read yields several lines, or when the clock is set back. Those readings are real data and should all be stored. A database still on the old schema should be told to upgrade rather than fail on every batch.

Today the reading table's primary key is (site, time). Any second reading at the same time is therefore treated as a duplicate and kept out. The day verifier works around this by matching each database row to one of several same-time file lines by text. I'll add schema step 3. It adds occurrence as a smallint NOT NULL DEFAULT 0, meaning how many earlier lines of the site's hourly file carry the same time, and rebuilds the primary key as (site, time, occurrence). A constant default lets existing partitions take the column without being rewritten. Old rows get 0, which is right, since only the first delivered of a shared time survived. HubSchemaVersion moves to 3.

Because every insert would now fail against an older schema, I'll add RequireCurrentSchema. It refuses a missing schema or one older than this program's, and tells the user to run ondrix-hub --init-db. DayVerify calls it, and so should the other entry points. Elsewhere in the code, the payload carries the occurrence and the parser caps it at 32767. The verifier compares on (time, occurrence). A store test should pin down a few things: same-time readings are kept apart, a clock set back lands on a new occurrence, and a backfill repeat or an in-batch repeat is stored once.